When a firmware package is installed from the Tools dialog, the flow today saves the camera's settings and safely removes the drive, then simply re-enables the dialog and clears the selection in the firmware list. Nothing walks the user through the camera actually taking the new firmware. The firmware-update dialog never opens from here, and the camera's drive is not reselected when it comes back. Installing from Tools should open the same firmware-update dialog the main window uses, filled in with the camera and package details. If the update is confirmed, the camera's drive should be reselected.

Right now InstallSelected copies the image onto the card. It then sends WM_SAVE_CAMERA_SETTINGS to the main window and asks it to remove the drive, showing IDS_SAFE_REMOVE_FAILED if that returns less than 1. After that it just calls EnableGroups and deselects every row. The camera is left to flash on its own, and the Tools dialog has no idea whether the update went through. The main window already has CDlgFWUpdate for this, so I want to open that same dialog here instead of writing a second flow.

The dialog needs several things: the camera info pointers for firmware version, bootloader date and hardware version, the scale factors, the font, the drive string, the title suffix and a camera type. The camera info may be missing, so I point it at an empty local struct in that case. For the camera type I use CameraType() when it is nonzero. Otherwise I fall back to the provisional type, but only for the webcam kinds (Orvian Pirl, Orvian Velk, Velk 4K), and use 0 for anything else.

The new version and bootloader date come from the package's file name. I want that parsing as a pure function in the tools rules so it can be unit-tested. RIVAZIVE names carry an eight-digit date, and a few known dates map to V1, V2 or V3. Otherwise the entry's own version text is kept. Prefixed names like FWTLCAM or "Velk4K FW" carry a version that gets parsed. Edge cases to test: seven digits must not count as a date, the prefix match is case-sensitive, and unknown names produce zeros.

While the update dialog is open, drive-change notifications have to reach it and not the Tools dialog. So I set m_pDriveChangeTarget and m_pOpenChild around DoModal, clear them afterwards, and reapply the fonts. A nonzero m_nResult counts as success. In that case I reselect m_strDriveAtOpen through msg::SelectDrive, post WM_LOCALFUNCS and return early, skipping the re-enable path. The dialog test should drive a saved installation: the update dialog appears with the title "Firmware Update", the camera comes back as drive E, and the user clicks Exit. It should then check for exactly one WM_RESTORE_CAMERA_SETTINGS, exactly one WM_SELECT_DRIVE, and m_strDriveToSelect equal to "E".